Several spots in the worker thread code do not match the project's formatter output. The chained conditional that picks an entry's outcome in Report has its `?` branches misaligned. One `if` in CountLostReport is wider than the line limit. Reformat these spots, and the matching ones elsewhere, to what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Today, in TVelmoraThread::Report, the nested ternary that sets FEntry->FOutcome has its continuation lines out of step with the first condition: the `? TSettled::Failed` after `Threw` sits right next to it, and the final `: TSettled::Done` is shifted a couple of columns past the `?` above it. In CountLostReport, the statement that increments FMarkersLost, guarded by MarkerLost, sits on one long line. The fix is whitespace only. I pad after `Threw` so all three `?`/`:` arms line up in one column, and I move the FMarkersLost store onto its own line under the `if`. The load-plus-store on FMarkersLost with relaxed ordering could invite a switch to fetch_add, but that is a behaviour question and not part of this cleanup, so I leave it as it is.

The companion changes in the TVelmora2 code are the same kind of pass: the RemoveIf call in ScopeClosed, the one-line WaitForArrival, and the long wait predicate in WaitForIncoming. No test is needed beyond the existing suite still passing and the format check coming back clean. Rebuilding should show the same behaviour.